The alarm pop-up builds its whole live-video grid as soon as it is constructed: the panes, their windows and their tools. That happens even if no alarm ever carries video, and it slows start-up. The grid should be made only when something first needs it: an alarm's linked video, the pop-up being shown, or going full screen. It must never be made twice.

Right now the AlarmViewWidget constructor calls video->Init(screenId, true, 0) and then SetSelPane(0) on m_pUi->oVideoPlay, so every screen's pop-up pays for the full pane grid up front. The signal connections only need the manager object, not its panes, so they can stay in the constructor. I'll move Init and SetSelPane into a single guarded initialiser that is keyed on a ready flag. I'll call it from every place that touches panes: PlayLinkLive before SetPaneCount, OnFullScreen, a new showEvent override, and GetVideo. That means GetVideo can no longer be const. A read-only HasGrid accessor lets tests check the state without creating the grid. Reset calls OnCloseAllInThread, and it should skip that call when no grid exists rather than create one just to close it.

The test should cover three triggers: linked video arriving, show(), and full screen before any show. In each case, an alarm that has no video is listed first, and there must be no grid and no VideoPlay children at that point. Afterwards, the panes must exist, repeated GetVideo calls must return the same pane, and a later show() must leave the same set of panes, not a second one.